Every run of republish rebuilds and repushes every tag in images.yaml, even when neither a tag's source image nor its pushed target has changed since the last push. On a long list this wastes build time and registry traffic. I want an opt-in way to skip those tags, with a remembered record of what each pushed tag was built from, kept in the working directory by default or at a path I choose. Tags that are built should be pinned to the source digest they were checked against. A dry run should accept this option and ignore it.

Right now parseCommandLine knows about build settings such as the retries and the first retry delay, plus --check, --dry-run, help and version. toolMain hands only options.build to run, so a real run has no way of knowing whether a tag could be left alone. The decision itself belongs in the run code, which takes a SkipSettings struct with a skipUnchanged flag and a stateFile path whose default is republish.state. So I add one SkipSettings field to Options. I also add a stateFileGiven boolean so that an explicitly given path can be told apart from that default. Comparing the path with the default string would miss someone who passes the default name without enabling skipping.

I add two long-only options. --skip-unchanged takes no argument. --state-file takes PATH and rejects an empty value with "an empty path", so the usual invalid-argument message applies. After parsing, naming a state file without --skip-unchanged is an error. The reason is that a run which never reads the file almost certainly reflects a mistake on the command line. The check also fires together with -n, because it is about how the flags combine, not about what actually runs. A dry run that has both flags is still accepted, and the usage text says that it ignores --skip-unchanged. The skip fields are filled in the same way whatever the order of the options.

The help text gets a paragraph on how the lookup works: it uses docker buildx imagetools inspect, a tag is skipped when its source still holds what was built and its target still holds what was pushed, and a tag that is built is pinned to its source digest. The files section gets a republish.state entry, and the exit status for 0 now also covers tags skipped as unchanged. The tests should cover each order and combination of the flags, the requires error both with and without -n, the empty-path error, "--skip" being unrecognized because long options are never shortened, and the option lines appearing in the usage text.